The unattended command-line benchmark can only run each resolution a fixed number of times. That means either wasting runs when the figures already agree, or trusting a noisy average. Users want to ask for a tolerance instead, with --until-stable PCT. Each resolution would get at least three runs, and then more until the mean's 95 % interval is within PCT percent of the mean. --max-runs N (3 to 10, default 10) caps the count. Bad values and conflicting options such as --runs must be refused with a message that says why.

I am working on the options tests. Today the parser knows --runs, --same-as, --dry-run, the list and switch settings, and the combination checks that go with --same-as. It has nothing for repeating a resolution until it is stable. I mean to add two value-taking rules. --until-stable takes a percent that must parse completely, be above 0 and be at most 100. --max-runs takes a whole number from 3 to 10. I could have made --runs mean the upper bound when stability is asked for. But its meaning would then depend on another flag, and the tests already treat --runs as the exact count. So --until-stable and --runs are refused together, and --max-runs is refused without --until-stable.

The default of 10 is applied after CheckCombinations has run. That way the "goes with" check still sees whether the user actually typed --max-runs. --until-stable is also added to the list of options that --same-as refuses, since the results file already decides the runs.

The tests should pin down several things. A plain parse leaves UntilStablePercent empty. "--until-stable 2.5" gives 2.5 and MaxRuns 10, while an explicit --max-runs 6 is kept. The refusal cases are 0 for the percent, 11 for the max, --max-runs alone, and --until-stable with --runs, each checked by its message prefix. The existing switches test gets its name changed to cover the new behaviour. The run side probably needs its own test that output says "of at most" and prints a stability line for each resolution. I still need to check that the assembly stops a resolution once it is stable.